Importing a large XMLTV guide into the local guide database is slow. Today the same thread parses the file and writes every programme to SQLite, so the import takes as long as reading plus writing, one after the other. With guides that run to hundreds of megabytes, the user waits much longer than the disk or the parser alone would need. I want reading and writing to overlap so that an import finishes sooner. Memory must stay bounded when the reader outpaces the disk. The stored results, including channel mappings and programme extents, must not change.

Right now `GuideStore::Import` does everything inline. `channel()` inserts the channel row at once and returns `sqlite3_last_insert_rowid`. `add()` converts each of the six texts to UTF-8 into `m_texts` and binds them `SQLITE_STATIC`. It then steps and resets the statement and commits every `batchRows` rows. The parser therefore stalls on every SQLite step, and SQLite sits idle while the parser works. The connection is also opened with the default page size. For a file written in bulk, that means many more pages, each costing a write to the log and another at checkpoint.

I plan to give the import its own writer thread on the same connection. A second connection would not work here, because the import's open transaction and its prepared statements belong to the one connection. The price of sharing is a rule: the two threads never touch the connection at the same time. The reader only queues rows. Anything that uses SQLite directly, such as `map()` and `finish()`, first drains the queue and waits until the writer is idle. The destructor sets `stopping`, clears the queue and joins the thread before it rolls back. `m_failed` becomes atomic, because the writer sets it and the reader checks it.

Row ids now appear asynchronously, so `channel()` can no longer return one. It returns a handle instead, a dense index into `m_handles`, and queues a "new channel" row. The writer records the stored id for each handle in `rowIds`. Channel rows are queued before any programme that uses them, so the writer can always look up `ids[handle]`. `add()` now also rejects handles that are not below `m_handles.size()`.

`m_extents` is keyed by handle while the file is read. `finish()` rebuilds it keyed by stored id, and fills `m_channels` from `m_handles`, right after draining. A handle whose insert failed maps to -1 and is left out. I still need to check that the rest of `finish()` uses only those two maps.

Rows go over in batches of `rowsPerHandOver`. At most `handOversAhead` batches may wait in the queue, so a fast reader blocks rather than growing memory. Written batches come back as `spare`, with their `QByteArray`s still allocated. `encodeInto` fills the existing buffers through a stateless `QStringEncoder`. That keeps UTF-8 conversion on the reading thread, so neither thread allocates per row or frees the other's buffers.

The writer's `write()` now owns `m_inBatch` and calls `commitBatch()` itself. The old four-argument `bindText` has no callers left, so it goes. I also set `page_size=65536` before WAL; it only affects newly created files.

A test should import enough programmes to span several batches and several hand-overs. It should then check that each programme carries the correct stored channel id, that `map()` writes stored ids rather than handles, and that extents are keyed by stored channel. A second test should force an insert failure and check that `finish()` reports it. A third should destroy an unfinished import and see that it joins cleanly and rolls back. A last check should confirm that a new database file gets the large page size.